When a conversion finds that the pasted text looks like a different statement kind, the window's message strip says so ("…の明細のようです"), but the user cannot act on it from there. They have to go to the menu and find that kind's command. The caption of the suggested kind in the message should be clickable, so that one click runs that kind.

Also, when no kind recognises a text that has a date line and an amount line, the window should say that a kind can be learned from an example, and point to the menu entry. The command-line companion has no menu, so its output should stay as it is.

Today conversionMessage builds a list of sentences and joins them with "。" into a plain string. When the text did not look right and a suggested kind exists, it appends a sentence made from kindName(*report.suggested, …) followed by "の明細のようです". The window only ever gets that string, so it has no way to know where the kind is named. To make the caption a link, the message has to carry the offset and length of the caption along with the text. Searching the finished string for the caption afterwards is fragile, because the same caption could appear earlier, for example in the kind's own name.

So I will add describeConversion. It returns a ConversionMessage holding the text and an optional KindMention with kindId, at and length. conversionMessage stays as a thin wrapper, so existing callers and the command line are unchanged. While the sentences are built, I note the index of the suggestion sentence. I compute the offset only after everything is assembled, because addNearMisses runs later and may lengthen the first sentence. The offset is the sum of each earlier sentence's size plus the separator. kindName begins with the caption in both modes; on the command line the id follows in parentheses. So the mention's length is the caption's size alone, and what follows it is either " (card) の明細のようです" or "の明細のようです".

For the learning hint, the report gains an exampleInText flag. It is set only where the request asks for it, and the window sets lookForExample. The hint goes right after "…の明細が見つかりませんでした", only when !forCommandLine. That branch is the final else. Unreadable entries and rows made probably land in other branches, so the hint should not show there. I will keep the text as a shared constant, kLearnFromExampleHint, so tests can refer to it.

In the window, showMessage gains an overload that takes the optional mention. It keeps appending the rules-file warning after the text, so the offset stays valid. The label becomes link-interactive with no focus, so Ctrl+Z still reaches the text area. linkActivated is queued, because following a link rewrites the strip and may wait on the exchange rate. The kind's command also has to be enabled before it is offered; I still need to check how placeMessageStrip renders the link.

The tests should cover several cases, each in both modes: nothing found, near misses that lengthen the first sentence, rows that do not look right, text that looks right, and a failed rate. In each, the mention is present exactly when expected, and the text is equal to conversionMessage. mid(at, length) gives the caption, and the right suffix follows it. A history notice placed after the suggestion checks that the offset counts only what comes before. One more test pins the full hint message for the window, its absence on the command line, and its absence once amounts are unreadable or rows exist.